When a database file whose name contains double quotes, such as say "hi".mdb, is given on the command line, startup should open exactly that file. Its profile should be named after the file, quotes included. A launcher or the database switch passes the path whole, so the quotes are part of the name.

Startup probably cleans double quotes out of the database argument. That would be a habit from command lines that arrive as one string and need quote handling. Here the arguments already come split, so a quote inside an argument is a real character of the file's name. Removing it points at a file that does not exist. Startup may then fall back to the default diary.mdb, or name the profile after a different string. I need to find where the path is cleaned and stop altering quote characters there. Stripping only a surrounding pair would still not work, because a name can legitimately begin or end with a quote.

Whatever derives the profile id from the file name must keep the quotes too. The ini file path built from that id probably needs a check that it still works with quotes in it. The test should go next to the existing database-form cases in DatabaseFormNamesTheProfileAfterTheFile. It creates a database named say "hi".mdb and passes its full path. It asserts that startup proceeds, that dbPath equals the path exactly, and that profile.id is say "hi".mdb with the quotes. It also asserts that no diary.mdb appears in the home folder, so a silent fallback to the default database fails the test.